The coverage command can write its sky maps only as numbers (CSV or JSONL), so there is no way to look at where a plan leaves directions unsighted without a separate plotting step. I want coverage to accept --plot FILE, like the sweep command's plots. It should draw each role pair's map as a figure with a title naming the version and parameters, in PNG, SVG or PDF. Size, resolution, page and title handling should behave exactly as sweep plots already do, so figures from both commands match and existing sweep output stays byte-for-byte the same.

Today SweepPlot owns all of its output handling. render turns the requested inches and dpi into a pixel size with lround and makes an RGB32 QImage. It throws a "not enough memory" error naming the pixel size if the image is null. It writes the dpi into the image as dots per meter, so viewers show the image at its paper size, then scales the painter from points to pixels before calling draw. encode starts an OffscreenGui and writes into a QBuffer, then switches on the format. PNG goes through render. SVG uses a QSvgGenerator at a 1200-per-inch resolution, with a view box in points and the title set. PDF uses a QPdfWriter with the creator "velmora-sim", an exact-match page size in inches and zero margins. It scales points to the writer's resolution and draws into the page rectangle Qt actually gave, because Qt rounds pages to whole points.

None of that depends on what a sweep plot looks like. All it needs is a way to draw at a given width and height in points, plus a title. The coverage command now needs a second kind of figure, a Mollweide sky map per role pair, and that figure has to go through the same PNG/SVG/PDF paths. Copying some seventy lines of Qt device setup into a second class would let the two drift. The PDF page-rounding detail and the dots-per-meter metadata are exactly the sort of thing that gets fixed in one copy and forgotten in the other.

So I am moving the device handling into a shared plot encoding unit with two free functions. One renders to an image from a PlotSize and a drawing callback. The other encodes a format, a size, a title and a callback into bytes. SweepPlot::render and SweepPlot::encode shrink to one call each, passing a lambda that forwards to the const draw. I considered a common base class with a virtual draw, which the matching render/encode/save shape of the classes suggests. But a callback keeps the plot classes independent, and it needs no shared hierarchy just to share output code. The vectorResolution constant, OffscreenGui and the QBuffer, QPdfWriter, QSvgGenerator and QPageSize includes move with the code. This file keeps only what drawing uses. fromUtf8 may still be used by the drawing or legend code here, so I need to check before touching it.

The behaviour must carry over exactly. The pixel size still comes from lround of inches times dpi. The memory error text stays the same. The SVG title and the PDF title both come from the plot's title, so the helper must take the title as a UTF-8 std::string and convert it itself. The PDF path must keep drawing into fullRectPoints rather than the requested size. The OffscreenGui must be alive for every format, PNG included, because render is reached through encode. save still goes through encode, so it needs no change of its own.

Beyond this file, the new unit has to be added to the build next to the other plot sources. The coverage command gains its plot options and a sky map plot that calls the same encoder. The build files and that command still need a look to make sure the helper is only compiled when plotting is enabled.

Tests should pin down that sweep plot output is unchanged. For PNG that means the pixel dimensions and the dots-per-meter value. For SVG it means the width and height in the 1200-per-inch unit and the view box in points. For PDF it means the page size, and that the title appears in the vector formats. A sky map encoded through the same helper should produce the same page and image geometry for the same PlotSize.